The program-run tests covering damaged profiles, profiles linked to nowhere and odd data folder names are wordier than what they check. They keep temporaries that are used once, split one condition across several expectations, and spell out a table of environment variable and value pairs that repeats the root path on every row. They should become shorter and easier to read while still proving the same behaviour. That covers what the folder message names, what the quit question says, that a dangling link is left alone, and that progress survives two starts under any folder name.

Today the damaged-profile test copies the third message, erases its newlines with std::erase, and looks for "needs the folder" followed by the folder path and "Please move". It also streams the whole message on failure. The point the comment makes is that the file standing in the folder's place is named, not the right to write. The folder path running straight into "Please move" once line breaks are gone already shows that. So I drop the wording in front of it and the separate mutable copy, and build one const string with std::regex_replace. The file may not include <regex> yet, and that still needs a look. The narrower search also makes the check less tied to the message's exact phrasing.

The linked-to-nowhere test holds a SceneManager pointer only to fetch the running scene and to request the lobby through requestScene(getScene("SCENE_LOBBY")). I call getRunningScene straight off the instance and move with goToScene("SCENE_LOBBY", ""). I still need to confirm that goToScene with an empty second argument reaches the lobby the same way here, because the next branch waits for the running scene to be named "SCENE_LOBBY" before asking to quit. I fold the symlink check and the single-message count into one EXPECT_TRUE. The quit question must still contain "Nothing of your progress is saved", and the only message must still begin with "The profile of Ann could not be found: its". The comment above the test shrinks to one line.

The data-folder test is where most of the noise is. Its vector of pairs names XDG_DATA_HOME three times and HOME once, and prefixes root on every value. That vector is the only reason <utility> is included. The only value that goes through HOME is the one ending in "home". So I loop over plain suffixes and derive viaHome from ends_with("home"). When viaHome is true, XDG_DATA_HOME is cleared. Otherwise it gets root plus the suffix, and the variable under test gets the same full value. That matches the four cases as they stand, so <utility> can go. The (root + value).c_str() temporary lasts until the end of the ScopedEnvironment constructor call. That is enough if ScopedEnvironment copies the value, which I should confirm.

Inside the fork I put the child declaration in the if's init statement. I also drop the resetFolderCache() call in the child. This is only sound if the folder cache is reset somewhere that already runs for each child, probably in the fixture's run or in the environment scope. I have to check that before removing it, or every child might read a folder worked out from the parent's environment. Otherwise the check would pass only by accident. The two expectations on run's result and on read merge into one. The exit becomes _exit of the fflush-then-HasFailure comma expression. A bool becomes 0 or 1, just as the ternary gave.

Edge cases to keep in mind: each start still runs in its own process, because the program runs once per process. The parent still requires waitpid to return the child with status 0, and still streams the value and the pass on failure. The first pass writes Ann at floor 7 and a saved game. The second must read both back, with no message shown in either pass.

In the player-manager tests that change alongside, the missing-profile case folds into the saved-current-player test, with told becoming a string. RoomKind becomes an included header rather than a forward declaration. Nothing in this file depends on those changes. What the tests must still pin down is the behaviour above, so I should run them and make sure every case fails when the behaviour breaks, not only passes now.